When a word in the parser is replaced with a function that has side effects, such as one that increments and stores into its operand, the replacement can still run after an earlier part of the same expression has faulted. Here `1/0` raises a divide-by-zero, yet `k` can end up changed. A faulting evaluation must leave variables exactly as they were, so callers do not see half-applied state.

The expression is "1/0 + sqr(k)" with FoldConstants off, so the division is not precomputed at parse time. After that, ReplaceWord swaps "sqr" for a TFunction built from engine::routines::Increment, which stores its result back through TStoring::IntoFirstOperand. Evaluation should throw platform::EZeroDivide when it reaches 1/0. The bug is that the relinked word's side effect can still fire on k. That probably happens because the replaced node is evaluated, or its store is committed, out of order or regardless of the fault. I still need to check how ReplaceWord repoints stored expressions and how evaluation order and the store step deal with an exception partway through.

The fix belongs in the evaluation or relink path, not in the test. Once an operand faults, no later operand's store may run, and a relinked word must take the same position in the evaluation order as the word it replaces. The test assigns k := 1 first, expects EZeroDivide, and then checks that Outcome for "k" is still "1". That pins down both the fault and the absence of the side effect.